The tip-of-the-day dialog reports trouble reading its tips file through a global prompt service. Because of that, tests and callers cannot choose where those warnings go. The dialog should instead take the prompt service from whoever creates it, the same way the other dialogs are being moved over.

Today CTipDlg's ShowWalkMessages loops over the messages taken from m_pWalk and calls the global Prompts().MessageBox for each one, as a warning with only an OK button. It hides a dependency on a process-wide service. A test that builds the dialog cannot catch or answer those warnings without swapping the global. The about, new-project, recent-projects, preferences and project-tree dialogs are all getting the service passed in, so this one should match.

I will forward-declare CPromptService in the header and make a CPromptService& the first constructor parameter, ahead of the store. I will hold it in a reference member, m_prompts, declared before m_store so it is initialised in declaration order, and route ShowWalkMessages through it. A reference fits better than a pointer because the dialog always needs a service. Every place that constructs CTipDlg needs a look so it passes the service. A test should hand in its own service, point the dialog at an unreadable tips path, and check that the warnings arrive there with kOk and kIconWarning.